The gzip form of the native importer trusts whatever the compressed stream hands back. A file that is cut off before its gzip trailer, or whose CRC or length check fails, can still import as if it were complete, so a damaged document may load silently with missing content. A small file can also inflate to a huge amount of text and exhaust memory or time. Such files should be rejected as malformed input. Ordinary compressed documents, including fairly large ones, must keep importing exactly as they do now.

Right now `_openFile` only calls `gzopen`, and `_readBytes` returns `gzread`'s result unchanged. The caller probably treats a short or zero read as the end of the input. zlib reports a missing trailer or a failed check through its error state, not only through the count, so the last good bytes of a damaged stream look like a normal end of file. Nothing limits how much a stream may inflate. The generic reader has a depth cap, `kMaxOpenElements`, but that does not help with a long run of plain characters.

I will keep the whole fix inside the gzip subclass. A negative `gzread` result becomes -1. When a read returns fewer bytes than asked for, I ask `gzerror` whether zlib recorded an error, and any code other than `Z_OK` becomes -1 too. Per the comment I am adding, the import takes a negative return as malformed input. I only check on short reads because that is where zlib reports stream-end problems. For inflation I keep a running total against a limit set in `_openFile`. The limit is the file's on-disk size from `stat`, times `kMaxInflateRatio` (100), plus `kInflateSlack` (16 MiB). An absolute cap alone would either reject big legitimate files or let small files expand far too much. A ratio scales with the input, and the slack keeps tiny files from being starved. `gzopen` does not give the compressed size, so `stat` is the simplest way to get it. If `stat` fails or reports zero, the size counts as zero and only the slack applies. Both counters are reset on open.

The header needs the two `uint64_t` members, `<cstdint>`, and the constructor must initialise them. The test should cover several damaged streams, each expected to give malformed input: one cut 8 bytes short (no trailer), one cut 3 bytes short, one with a flipped CRC byte, and one with a flipped length byte. It should also cover both sides of the limit. A paragraph of 40 MiB of blanks compresses small and goes past the bound, so it must be rejected. A 12 MiB paragraph, under the slack, must still read OK.